In the preview, live regions (time, clock, countdown) redraw in a tight loop. Every pass returns a zero pause, even when the displayed value cannot change for a second or a minute, so CPU is wasted. Each live region should wait until its shown value can next change, and should still notice a change of the system clock within a minute.

Right now RegionPlayer::LivePass draws the time, clock, countdown or temperature and then always returns a zero pause. The region thread therefore spins. What each region shows depends on what it draws. The analog clock and time styles 0, 2 and 4 show seconds, so they need the next whole second. Other time styles only need the next minute. A countdown changes when CountAmounts changes, and that depends on the target and on the smallest unit shown. I want the minute as an upper bound everywhere so that a change of the system clock shows up soon.

In this header I declare ShowsSeconds for the time layout and SecondsToCountChange for counts. A closed form for the next count change would have to handle each unit combination and mode. Stepping ahead second by second up to a limit of 60 is simpler and cheap enough. The helper never returns less than 1, so a zero pause cannot come back. When the count is clamped at zero and does not change, the result is the limit. The pause is taken from the start of the second by subtracting msec. Tests should cover a count that changes on the next second, a count that changes only after several seconds, a count stuck at zero, and the style check in ShowsSeconds.